Three places start background work on another thread and each handles "no thread available" in its own ad hoc way: erasing a cache entry, hashing inline, or falling back to deferred. I want one shared, consistent behaviour, so the fallback is predictable and the call sites stay short.

Today `hashPictureAhead` calls `std::async(std::launch::async, hashOfFile, path)` inside a try. On `std::system_error` it erases the `knownHashes()` entry, leaving the save to hash the file. The streaming hasher's `add` hashes the part inline on failure. The save code already has a local `writeAside` that falls back to `std::launch::deferred`. I'm lifting that helper into a shared header as `runAside` and using it in all three places. That also drops the `<system_error>` includes, and `<functional>`/`<future>` in the save file.

With a deferred fallback, a picture keeps its `knownHashes()` entry even when no thread starts. The hash then probably runs lazily, in whoever reads the shared future, which should be the save. The identity check before reuse does not change. For `add`, deferred work runs at the next `settle()`. A test should pin down that hashes match a direct hash whether the work ran async or deferred, and that a changed file is not served a stale hash.